A comment such as "' ADCREAD: 0 to 1023" or "' Half: rounds down" changes the generated C. The pre-scan takes the word before the colon for a label, so a later call like ADCREAD(AN0) or Half(raw) stops being a call. Comments must not change what a call means.

Today ParseIdentifierOperand asks preScan_.IsLabelName whenever the name is neither a declared variable nor one of the program's functions. The pre-scan takes any word before a colon, including one inside a comment, as a label. So a commented "PEEK:" makes the name a label, and IsSystemFunction is never asked. A label with a routine's name in the symbol table can also hide the call. My fix is to check LookaheadIs(kLParen) first. A name followed by its argument list is a call, so the label check is skipped for it. If such a call resolves to a function or System function while the symbol found is a label, I drop the symbol back to Undefined. That way the call is not emitted against the label.

Treating a comment-made label as real can also be wrong elsewhere. Backslash parameters need the same care: a count or flag naming a declared variable must stay the variable, except in the label place. A real label that shares a routine's or System function's name should be refused in RefuseLabelName, naming both. Tests should check that each commented program emits C identical to the same program without the comment. They should also pin the exact error line and text for clashing labels.